Fetching the declarations of a period is slow because each record's header and goods requests wait for the previous record to finish. Users want several records fetched at once, with the number of connections configurable in the options. Results must still arrive in the server's order.

Today the options file lists its keys in OptionKeys and gathers them in the `all` array, which ends with LastPrintFolder. The period retrieval sends each declaration's requests one after the other. It also reads "loadNiederlassung" anew for every declaration. The wanted parallel fetching needs a user-facing setting for the number of connections. I am adding a ParallelRequests key, stored plainly, with default "4" and a German description that states the range 1 to 16 and that 1 means one after the other. The key also has to go into `all`, probably so that the options dialog and storage pick it up like the others.

The key itself only holds text. The parsing lives with the retrieval code. parallelRequestsFromOption turns a missing, empty, zero, negative or unreadable value into 4 and cuts values above 16 down to 16. RunSettings::fromOptions reads it once as a run starts, together with the branch option, so a change made during a run no longer takes effect. Tests should pin down the parsing cases and the read-once behaviour. Server-run tests that count header requests set the option to 1 so their counts stay predictable.